The report writer keeps its own copy of how long an error text may be, separate from the error document's limit. The two can drift apart, so a run error could be cut to a different length in the report than elsewhere. The limit should have one source.

Today ReportErrorDocument copies the Published report and sets RunError to the first ErrorTextRoom characters of the given text. It then builds the document through ReportDocument. ErrorTextRoom is a file-local constant of 127, and its comment says it matches the error document. Nothing enforces that match. If the message room in the result document changes, this writer would quietly keep cutting at 127.

I will drop the local constant, include output/ResultDocument.h, and truncate with MessageTextRoom from there. A static_assert that the two values are equal would also catch drift, but it would keep two definitions where one is enough. I still need to check that MessageTextRoom can be reached from this namespace and works with substr's size argument. I have not confirmed its value, so I will not assume it is 127. The same pass folds other duplicated logic in the writers into shared helpers: the single-system failure choice and the per-channel judging. A test should check that an error longer than MessageTextRoom comes out cut to exactly that length, and that a shorter one comes out unchanged.